Finding a chunk's slot in the recent-frees cache rebuilds a mask from a stored bit count on every free, and clearing the cache does a similar shift. Store the slot count in a form the hot lookup can use directly. Behaviour must stay the same.

Today ChunkIndex keeps recent_bits, the log2 of the slot count. reserve_one computes it with countr_zero of slots_per_entry times grown. recent_slot, which runs on every free, shifts the address right by window_bits and then masks with one shifted left by recent_bits, minus one. forget_recent shifts again to get the count for its memset. The mask is what the hot path actually wants, so I would rather store recent_mask, the slot count less one, and compute it once in reserve_one. forget_recent then clears recent_mask + 1 slots. I am keeping the power-of-two slot count, since an AND mask only works with one, rather than switching to a modulo.

The mask and the countr_zero form agree only while slots_per_entry times grown is a power of two, so that assumption still holds and probably deserves an assert. Before reserve_one first runs, the mask has to be initialised to something sane. forget_recent already checks recent for null. Anything else that reads recent_bits needs updating. A test should check that the slots chosen for several addresses and the number of slots cleared match the old behaviour, including after the index grows.